Two things in the customer page feel wrong to users. First, typing a whole date such as 1895-05-05 into an empty birthday box does not store that date. The birthday stays empty, or ends up as something other than what was typed. Second, when an export finishes, the "导出文件完成！" message may still have the export's progress box or panel behind it. The typed date should be the date saved. The completion message should appear on its own, with no progress box or panel during it or after it.

The customer test's modify step now expects the empty birthday to stay empty, and it only checks that the CustomField11 date set through the row is stored. After the command runs, the export test checks that there were ticks, that "导出文件完成！" was shown, and that the pnlProgress label is hidden. It does not check what is visible at the moment the completion message box is up. That is the moment that matters to the user. A progress box or panel still showing behind "导出文件完成！" gets through that check.

I am making two changes to the customer page test. In the modify step I type "1895-05-05" into ddtBirthday with QTest::keyClicks, and I expect the stored row to read 张三|1895-05-05|2024-02-29. The date-box fix probably lives in TOptionalDateEdit's input handling. It is pinned more broadly in the date-box test, which covers tab, select and click focus and several formats. This test only confirms the value reaches CustomerInfo through the dialog. For the export, I use the fake message service's new onShow hook. It lets me record VisibleExportProgress() while the box is up. I expect that count to be 0, and also 0 afterwards. Counting any visible QProgressDialog or "正在导出" label is stricter than checking pnlProgress alone. It also catches a leftover progress dialog.

The hook has to be reset to nullptr right after the trigger. Otherwise the lambda keeps capturing a local from a loop iteration that has already ended. I set progressAtTheEnd to -1 first, so that a message that never arrives fails the check and does not pass as 0. The production side still needs looking at. The export probably has to close its progress box and panel before it shows the message, not after. The records page export gets the same check.